The menu labels and the main window's outlined text each draw their black outline by hand. Both keep the same table of eight one-pixel offsets and the same draw loop. I want one shared way to draw outlined text, so the two places cannot drift apart and the outline looks identical everywhere.

Today two drawing sites keep their own copy of a kOutlineOffsets table with the same eight one-pixel offsets. The main window's DrawSteps sets black, draws the eight copies, and then falls through to draw the white face. CBaseMenuWnd::DrawLabel does the same for each character, with the outline and letter colours picked by whether the item is disabled. The duplication is the need. I will put an outlined-text routine next to TextOut in the platform painting header. It takes the outline and face colours as parameters so the disabled menu colours still fit.

The offset order stays exactly as it is, corners first, because with antialiasing it can affect overlapping edges. In DrawSteps, the outlined branch now draws the face itself, so it must skip the plain white draw afterwards, or the face would be drawn twice. Both callers drop their local table and the array include. A test should compare rendered pixels before and after for enabled and disabled labels.